The report's closing summary takes its totals from a separate end-of-run notification, not from the totals the run actually finishes with. If that notification never arrives, or disagrees with those totals, the summary can show empty or mismatched figures. It should always show the run's kept totals.

Right now TReportWriter copies the totals into its Totals member inside the RunFinished override. Finish later builds the summary from that member. Totals starts value-initialised, so if RunFinished is skipped or comes late, the summary silently reports zeros. That is probably what happens on an interrupted run, though the observer's call order needs a look. The summary also depends on observer timing, whereas the end of Run holds the real figures as totals.Kept(). I could make sure RunFinished is always called, but the caller of Finish already has the totals at hand. Passing them straight into Finish removes the ordering dependency and lets me drop the member and the override.

Finish will take the totals as a parameter. FinishExtras needs a totals parameter, and Run has to pass totals.Kept() to it. I still need to check that TVerifyObserver's RunFinished has a default body, so the writer can stop overriding it, and that no other caller of Finish is left behind. A test should check that the summary's totals match the kept totals, including for a stopped or hung-up run.